When a program is being recorded, the status line reads "Recording <program> to <path> — N packets". If the program's name or the chosen file path happens to contain a placeholder-looking sequence such as "%3", that part of the name or path is overwritten by the packet count, so the message names the wrong program or file. Status text must show names and paths exactly as they are, whatever characters they contain. The finished-recording message should follow the same rule. A few overlong lines in this code and its test also need wrapping to the project's line length.

In ProgramRecording::Flush the progress text is built in two steps: arg(Shown(program_), path_) fills %1 and %2, and a second arg(recorder_->written()) then scans the resulting string again for the lowest remaining marker. By then the string already holds the program name and the path, so a "%3" inside either one becomes a target and is replaced along with the real one. The fix is to fill all three markers in one multi-argument arg() call, which substitutes in a single pass and never rescans inserted text. That overload takes QStrings only, so the packet count has to go through QString::number. I'll leave a short comment saying why it is one call, since someone could easily split it again later.

Stop has the same chained form: arg(written_) and then arg(name, path_). The number can't contain a percent sign and the second call is already multi-argument, so as written it probably comes out right. Still, it relies on that reasoning, and folding it into one arg(QString::number(written_), name, path_) makes it match Flush and removes the question. The failure message in Stop and the file name in AskTarget already use a single multi-argument call, so they only need wrapping. In AskTarget I'll pull the timestamp into a local so the selectFile line fits. The AskTarget signature and the existing test lines that build the menu position and check "Recorded 6 packets of cv-rec to %1" also get wrapped. That changes layout only, not behaviour.

A test should record a program whose name contains "%3", and a path containing percent sequences if the fixture allows it. It should then check that both the progress text and the final "Recorded … packets of … to …" text contain the name and the path unchanged, with the count only where it belongs.